Asking a code block with no backing buffer for its decoded body hands back a shared empty placeholder. Callers cannot tell "no code at all" apart from a genuinely decoded empty body. This file also depends on the whole VM header when it only needs value definitions. Absence should be explicit, and the dependency narrower.

Right now `codeblock::decoded()` returns a reference. It serves `decodedcache` if set. When `buffer` is null it returns a function-local static empty `decodedbody`. Otherwise it finds or creates the entry in `buffer->bodies` keyed by the offset of `start` into the buffer's bytes, then caches and returns it. The static placeholder hides the missing-buffer case and forces a reference-shaped API.

I'll return a `const decodedbody*` instead. The early exit covers both a populated cache and a missing buffer, so a bufferless block yields whatever `decodedcache` holds, which is probably null. The decoding path itself stays the same and returns the cached pointer. Every caller, and the declaration in the header, now has to handle a null result rather than iterate an empty body; I still need to look each one up. Swapping the include to `vm/value.h` needs a check that nothing here still uses declarations from `vm/vm.h`. Tests should pin down three things: a bufferless block returns null, repeated calls return the identical pointer, and two blocks at the same buffer offset share one body.